Selectable widgets built on PressableWidget each track their own selected flag. Today that is the level chips, navbar tabs and avatar cells. Each one also pushes that flag to assistive tech through a separate KitAccessibility helper. The same logic is copied three times, and every new selectable widget has to remember both steps. Selection should be one concept owned by the shared pressable base, so that what a widget paints and what it reports to screen readers cannot drift apart. The owners (LevelPicker, AvatarSelectionGrid, the navbar) should keep driving selection as they do now.

Right now LevelChip, NavbarTab and AvatarCell each hold an m_selected member and expose setSelected/isSelected. Their setters return early when nothing changes, store the flag, and call KitAccessibility::setSelected. That helper writes a "vzA11ySelected" widget property, adopts a Button role if none is set, and fires a state-change event. The custom accessible interface then reads that property back to set selectable/selected. It works, but the state lives in two places per widget, and the widget layer is doing accessibility plumbing that belongs in the base.

My plan is to let PressableWidget own selection through its own setSelected/isSelected. I still need to confirm the base is set up to report that state to accessibility and to handle a repeated value cleanly. Then I can delete m_selected from all three widgets, route every read through isSelected(), and drop KitAccessibility::setSelected, its property name, the property read in state(), and the selected bit in notify(), which then only flags checked. Keeping the subclasses' setSelected name would shadow the base method confusingly, so their owner-facing entry point becomes select(bool). It calls the base and then does the widget-specific follow-up: update() for the chip, retarget/updateGeometry/update for the tab, and the animation restart for the avatar. LevelPicker::setSelected and AvatarSelectionGrid::setSelected switch to calling select(). Any other callers of the old setters or of KitAccessibility::setSelected still need a search.

There are some ordering traps. In NavbarTab's constructor, setSelected must run before targetLedge() and targetInset() are evaluated, because they now read isSelected(). m_labelT uses the constructor argument directly. LevelChip::select loses its early return and always repaints, which is harmless. Tests should check that each widget's isSelected() follows select(). They should also check that the accessible state still reports selectable/selected on these widgets. A navbar tab constructed as selected should start with a full ledge and a visible label.